Whether a session entry's command line fits is judged only with its current revision and task time. Both grow, so an entry accepted now can be refused later and vanish from the device. An entry that fits once should always fit. Callers also need every showable session in ranked order, not only the first few.

Today SessionCommand formats the revision and TaskSeconds into the line and rejects it when line.size() + 2 exceeds kMaxLine. That test depends on how many digits those two numbers have right now. The same entry can pass at revision 9 and fail at revision 10 or after a long task, which makes it flicker out. I will format both into strings and do the check with their widest forms instead: 20 characters for the revision, which is probably a 64-bit unsigned value, and 10 for the seconds, the 32-bit unsigned maximum. The line I return stays the real one. Only the length test is pessimistic. The header comment has to say this.

Selected currently sorts and truncates in one step. I am moving the filter-and-sort into Ranked, which returns pointers into the caller's vector, so a caller can walk all candidates, probably to skip entries that cannot be written. Selected keeps its result. Tests should pin the existing order and exclusions, and a line that fits with short numbers but would overflow with the longest ones must be refused.